The maintenance tests check an operation's result in several different ways. Some assert "done" and the message as two separate comparisons. Some compare only the message, which does not prove the operation was refused. Some check only "done", which hides the reason when the check fails. Helpers such as reading a file as bytes or damaging a page are also copied between test files.

I want one uniform way to state the expected result, either "it went through" or the exact refusal text, so that a failure always shows what the code actually said. The copied file helpers should live in one shared place.

In the console tests, `access()` fetches a `refusal` string. It then makes two assertions: `r.isDone()` must equal `refusal.isEmpty()`, and `r.message()` must equal `refusal`. That encodes "empty string means success" in the test data. If `isDone()` disagrees, the failure report says only true versus false and gives no reason. Other places are weaker still. The blank-statement case in `runConsoleStatement` and both bad-argument `mergeTables` calls compare only `.message()`, so an outcome that went through but carried the same text would pass. The `openConsoleQuery` check is a bare `QVERIFY(... .isDone())`, which on failure gives no reason. The backup and restore tests work around this with `QVERIFY2(r.isDone(), qPrintable(r.message()))`, and the year-end test pairs `isRefused()` with a message comparison. These are four idioms for one idea.

I want a single shared helper, `test::said(outcome)`, that turns any `Outcome` into one string. It gives the refusal or failure message, or a fixed `test::kDone` marker when the outcome went through. Every assertion then becomes one `QCOMPARE` against either `kDone` or the expected message, and Qt prints both sides when they differ. I prefer this to a custom macro or a `QVERIFY2` wrapper because a plain comparison needs nothing special and reads the same in every test file. Renaming the data column from `refusal` to `said` matches it, and the success rows carry `test::kDone` instead of an empty `QString()`.

The marker has to be a string that no real message can equal. Otherwise a refusal whose text happened to match it would read as success. It also must not be empty, because an empty message from a refused outcome would then look like success, which is the ambiguity the old test data had. `said` has to work for `Outcome<>`, `Outcome<int>`, `Outcome<QString>` and `Outcome<Replacement>`, so it is probably a template over the value type. I keep `mergeTables(db, "cproduct", "cproduct").isRefused()` as it is for now: it asserts only that the merge is refused, not which text is given. Calls that then use the value, such as `r.value()` or `r->dataFile`, keep doing so after the `said` check.

The same pass moves the shared maintenance fixture into a common header, `common/DataFiles.h`. The CLI and UI tests drop their private `bytesOf`, `writeBytes`, `damage` and `bytes` copies in favour of `bytesOf`, `damageMiddlePage` and an `addWageData` helper that fills `jjgzdetail`. The backup and care tests switch their includes, and every file that uses `said` includes `common/Outcomes.h`. I still need to check that the CLI tests' old `damage` offset matches `damageMiddlePage`, so that the corrupted-file check still fails the same way.

The tests themselves should pin down, for each case, whether the outcome went through, plus the exact text when it did not. That covers the `access` rows, including the code with surrounding blanks that is trimmed and accepted, the blank console statement, the unknown merge table, and the year-end refusal `nothingToClose()`. The row counts checked afterwards stay the same, so the point that a refusal changes nothing is still proven.